When root runs the updater into a destination tree that belongs to another user, every file, directory and link it makes ends up owned by root. The owner then cannot manage their own tree. The run should give everything it makes the owner and group of the destination, so that root leaves nothing of its own behind in someone else's tree.

This header declares stateless POSIX helpers, and everything here returns either an int code, a bool or a path. The entry maker and the destination now need to carry an owner and group decision from one to the other. The destination notes DEST's owner and group. The maker then hands them to every entry it makes. A small plain value type fits that job: a flag saying whether ownership is given at all, plus a uid and a gid. It belongs here next to the other shared file-system helpers, so I include sys/types.h for uid_t, gid_t and mode_t. When the flag is false, each entry keeps the owner it was made with. That is the case whenever the process is not root, or the tree's owner and group are already the process's own.

The destination also has to predict the mode a new folder gets. That is 0755 less the umask, except where the parent has a default ACL. So I add a helper that reads the process umask without changing it. The header comment's list of results that are not int codes gains it.

Tests should cover three things. First, the read leaves the umask unchanged. Second, the default Ownership is not given. Third, a root run over another user's tree chowns directories, files and symlinks to that user.